Enabling or disabling a repository touches two files: the library's sources file and the apt drop-in that holds client certificates per host. Today each is written separately, so a failure part-way can leave apt told about a repository it cannot reach, or holding a host for an entry that stayed off. Both files should change together or not at all. Repositories that are not fetched over https should not need a drop-in entry.

AptConfig's addRepo and removeRepo run doAddRepo and doRemoveRepo, and those end in saveToFile. saveToFile swaps the drop-in in with one rename, so the drop-in itself is never half-written. The problem is the pairing: the repo service has the manager enable the entry and then, separately, adds the host to the drop-in. If either write fails, the two files disagree. I want overloads of addRepo and removeRepo that take a caller's utils::StagedFileSet. They stage the new drop-in there, and the caller commits it along with the sources file. The private do-functions take a nullable pointer, so the existing overloads pass nullptr and behave as before. I forward-declare the class in the header to keep it light. The overloads keep the same exception-to-log wrapper.

I also add takesClientCertificate, backed by a public usesHttps on AptConfigPrivate. The rule: apt only presents a certificate over https, including a wrapped scheme like "tor+https" and a URI with no scheme, which getAddressFromUri already treats as https. With that, the service can skip the drop-in entirely for plain http. Tests should check that a staged add or remove leaves the drop-in untouched until commit, and that a failed commit leaves both files as they were. They should also classify http, https, tor+https and scheme-less URIs correctly.